After a server handles rounds of large messages, the process keeps its memory high even once every client has disconnected. The allocator holds onto free space between blocks still in use and never returns it by itself. Idle servers should give that memory back to the system.

Today, when a TServerThread ends, Finish closes the socket, frees the protocol object and releases its slot, and nothing touches the allocator. Large messages fragment the allocator's heaps, and the free holes between blocks still in use stay with the process. I want to return them through platform::ReleaseFreeMemory from the allocator arenas header, but not after every connection. The walk over the heaps holds their locks, so running it per connection would stall the connections still active. The natural quiet point is when the last open connection of the whole process ends, counted across all listeners.

So I keep a process-wide atomic counter. It is incremented in the constructor and decremented in Finish, and the release runs when the decrement takes the count from one to zero. Finish may run more than once, or the count could drift. To guard against that, each thread carries an open_ flag, so it decrements only once. I also note the new behaviour in the file's header comment. A test should check that the count returns to zero after several connections close, including one whose Finish runs twice. It should also check that the release fires only on the final close.